Saving a project writes only the project file, so terrain edits to the heightmap are lost. It also cannot write several files together. Saving a project together with its changed heightmap must either succeed fully or leave both files exactly as they were. A full disk or a read-only folder must not leave a project pointing at a mismatched or half-written heightmap.

Today AtomicFileWriter's Commit both syncs the bytes to disk and puts the file in place of its target. That makes one file atomic. Writing two files in a row, though, can leave the first replaced when the second fails, and a full disk is sometimes reported only at the sync. I am splitting Commit into a public Sync and the replacement, with a synced_ flag so that Commit still syncs when Sync was not called. Then a helper can write and sync every file beside its target before any target is replaced. That is where most failures happen. A rename can still fail after earlier ones succeeded. Before renaming, the helper reads each target's old bytes. If a later commit fails, it writes those bytes back, or removes a target that did not exist before. It raises the FileError of the file that failed and adds to the message any restore that also failed.

WriteProject and WriteNewTerrainProject then go through this helper, with the heightmap listed before the project. Tests should cover several cases. Sync alone must leave the target untouched. A failing second file must restore the first file's old bytes, or remove the first file when it was new. The error must name the failing file.